The chart code in the installations-per-application section calls snprintf to format each bar width and ignores its return value. Static analysis or stricter compiler warnings flag the discarded result. That noise should go away, and it should be clear the formatted width can never be truncated.

In append_chart, each application's bar width is formatted into a 32-byte buffer with "%.1f%%". The value is 0.0 when pcs is zero. Otherwise it is 100 times count over pcs. The snprintf return value is silently dropped, and checkers that want return values handled complain about that. Since installed counts presumably never exceed pcs, the string ranges from "0.0%" to "100.0%". That is far below 32 bytes, so truncation cannot happen and checking the result would add a dead branch.

Rather than adding a length check or switching formatting approach, I cast the call to void. That states the discard is intentional. I also add a comment on the buffer explaining why truncation cannot occur. Behaviour and output stay the same. A test could still pin the rendered style widths for pcs of zero and for full coverage, which should give "0.0%" and "100.0%".